The C++ sources and tests are formatted inconsistently. Some one-line functions and loops run past 100 columns, some `if`/`else` bodies share a line with their condition, and comment spacing varies, for example one space before `// namespace console` in one place and two elsewhere. Every later edit then picks up unrelated whitespace churn. I want the whole tree in one consistent style, with a 100-column limit, so that running the project's formatter changes nothing. Behaviour, test cases and test data must stay exactly as they are.

Today lines are wrapped by hand. Several are longer than 100 columns: the one-line bodies of `line_count` and `load`, the read loop that drains `errors_pipe[0]` into `errors`, `latch_key`, the `zero_run` update in `take_track_bit`, and the `kModels` entries. Others are short but laid out differently from their neighbours, like the one-line `if`/`else` in `fake_memwrite` and the single-space closing namespace comment. Because nothing enforces a style, each file drifts on its own, and diffs for real work end up mixed with reflowed lines.

I'd rather run the formatter over every file in one pass than fix the worst lines by hand. A single mechanical pass leaves nothing half-styled, and afterwards anyone can reformat without touching lines they didn't mean to. The cost is that the tool bin-packs some table initialisers. In the `Case` tables of the printer-card and mass-storage tests, two entries now share a line and their trailing comments drift apart. That reads a little worse, and I could fence those tables off from the formatter. I'll accept the tool's output for now, since exceptions would undercut the point of consistency. Short functions that still fit, such as `clear_strobe` and `key_waiting`, stay on one line.

The risk is small but real. I need to check that no string literal or escape sequence changes. That includes the printer cases like "A\x8D" and "\x8D\x8A" and the monitor command strings, which the formatter may only move onto new lines without altering them. Each table must keep its order and its entries. Moving a comment must not change which entry it describes, like "present but empty: on". The existing test suite has to pass unchanged, which is the whole behavioural check here. A CI step that fails when the formatter would change a file would probably keep things this way.